The face list header defines addVertex, addUv and the lazy lists() helper inline, while addColour, finishFace and the rest live in the source file. Every includer compiles these bodies and pulls in <new> for std::bad_alloc. The class's mutators should all live in one place, and the header should stay a plain declaration of the interface, with no change in behaviour.

Right now the header carries bodies for addVertex, which throws std::bad_alloc once vertices reaches UINT32_MAX; for addUv, which pads uvs with zeros up to finishedCorners before pushing; and for the private lists(), which creates the Lists on first use. The header includes <new> only for that throw. Meanwhile addColour already sits in the source file with the same padding pattern, so the split is arbitrary. I am moving all three bodies into the source file next to addColour and bytes(), leaving declarations in the class. The comment about zero-filled earlier faces goes with addUv's definition. I am dropping <new> from the header, and the source file probably still needs it for std::bad_alloc, which is worth checking.

The logic stays exactly the same. Existing tests should keep passing without change. They should still pin down that the first add allocates Lists, that bytes() is 0 before that, that uvs are zero-padded for earlier faces, and that the corner limit still throws.